Writing out query results costs several separate calls into the statement for every cell: one for the type, then another to fetch the value. On large exports this per-cell overhead adds up. Each cell's type and value should be read in one go, with the written bytes staying exactly the same.

Right now appendValue asks q.type(c) for the type and then calls q.int64(c), q.real(c) or q.utf8(c, &size) again for the same column. That is two trips per cell. The text path fetches the pointer and its size together in a single call. I want a single accessor on Database::Statement, Statement::column(c), that returns the type together with the integer, real or text pointer and byte count. appendValue then switches on v.type and reads the matching field.

The output logic does not change. Null writes nothing. Integers still go through std::to_chars into 24 bytes of room, and reals through realText with kRealTextRoom. Text is scanned for any byte at or above 0x80. If it finds one, it re-encodes via CodePage932. If not, it writes the bytes as they are. Text without a terminator has to work, so the struct carries the byte count. The Statement class probably needs the new struct and method, and other callers could move to it later. A test should export a null, an integer, a real, plain ASCII text and text with non-ASCII characters, and check the output bytes are identical to before.